The power options have no way to say when VMware Tools in the guest are upgraded. A file's tools.upgrade.policy line is never read into the model, and the editor cannot set one. Users want to pick manual, at each power cycle, or the host's global setting, or leave the line out. An unset policy must not write a line.

Right now clsPower carries the power-on-after-opening flags, the tools scripts, an optional sync-guest-time value and two int16 button actions that start at -1 and mean "the file says nothing" for any value other than 0 or 1. The upgrade policy fits that same plain-value pattern, so I store it as an int16 that starts at -1. Valid values are 0 manual, 1 at power cycle and 2 host's global setting, and any other value means unset. I use an int16 rather than std::optional because the button actions already do, and the reader and writer code can index a word table with it. I also update the class comment so it lists this among the settings that start unset.

Other parts have to change with it. The option key reads only the three known words, and the writer emits a line only for an index inside the table. The power page gets a four-entry combo whose last entry maps back to -1. A test should check that a new machine shows the last entry and has no pending changes. Picking entry 1 should store 1 and mark changes pending, picking entry 3 should store -1, and after re-selecting the page, a policy of 2 set in the model should show as entry 2.